The wizard toolkit interface, which every front end implements, also carries three duties that have nothing to do with windowing: finding the running executable's path, reporting how it is laid out (a plain directory or an application bundle), and opening a document with the desktop's opener. Every front end has to reimplement them, and tests have to fake them on the windowing fake. These should live apart from the toolkit, shared by all front ends. Tests should be able to place the kit in a sandbox and record opened documents without a toolkit.

Right now CInstallerDlg reaches all of these through m_toolkit. LocateKit calls m_toolkit.ExecutablePath() and m_toolkit.GetExecutableLayout(), and OpenDescription calls m_toolkit.OpenDocument. That is why the test fixture has to set executablePath on every FakeToolkit, copying it into a second toolkit in MakeDialogOn, and why the flow tests read openedDocuments from the toolkit fake. I am moving the three operations and the ExecutableLayout enum into a separate platform::Services interface. The dialog takes a platform::Services& right after the toolkit and keeps it as m_services. Another option is a global accessor for the services, but the code already injects the toolkit by reference, and doing the same here keeps tests free of global state. RunInstallerProgram gets a services parameter that defaults to platform::NativeServices(), so existing callers do not change. The toolkit header loses the three virtuals and gets a dated note in its change log, and each front end drops its implementations. That cleanup still needs a look in each front end.

For tests, a FakeServices with a settable executablePath, a layout that defaults to kPlainDirectory, and a recorded openedDocuments list replaces the fields on the toolkit fake. The fixture holds one shared instance. The tests should pin down that the kit is found beside the faked executable path. They should also check that Finish with the box checked records exactly the readme path, and that it records nothing when the box is unchecked or the file is missing.